Several player and UI tests each build a demo experiment file the long way. They make a model, load the demo into it, serialise it, and write the bytes out by hand with a QFile. The same six or seven lines are copied from test to test. A few of them never check that the write went through. In the view-control test, the fitted-load case should produce its demo file in one short, checked step. That way the test shows only what it is about, and the file-writing boilerplate stops spreading.

Today, in AFittedLoadIsDrawnOnceForTheFittedView, each of the three demos goes through make_model and load_demo, then write_experiment. A QFile is then opened with an ASSERT, written, and closed. The result of f.write is never checked. The path is kept as a QString and converted with toStdString at each of the three open_experiment calls. This test only cares that the loaded file exists and holds the demo, so the serialising and the Qt file handling are noise.

Other tests already write files through write_file_safely, which reports success through a result with an ok flag. Writing the file that way lets me assert on the whole write, not just the open. For the bytes, I'm adding a shared test helper, test::demo_experiment(name), in the support code. The edit-window, property-window and player-files tests can use it too, since they repeat the same model/load/serialise steps. I'll keep the path as a std::string from the start, so open_experiment takes it directly.

Once this is done, the file no longer needs QFile or model/io.h, only model/safe_write.h. The demo_experiment helper has to be declared wherever it ends up, and this test must reach that declaration. The test's behaviour should stay the same: every demo file is written inside the QTemporaryDir, a second fitted load is fitted the same way, and the fitted view matches the one from view_fit. If the write fails, the ASSERT should stop the loop before that demo's file is loaded.